The namespace that holds the screen-size helper is called DirectXPackLib. That name describes where the helper sits, not what it does. The namespaces should say what their code does: the display's starting size, the main window. Code that reads them should tell its purpose from the name.

Today ScreenSize lives in the DirectXPackLib namespace. It clamps each side on its own: a side outside 1..4096 becomes 800 for width or 600 for height. TDirectXPack::StartDisplay calls it, and so does TForm1::RunStartUp, which sizes the window and the input's game size to match. The name only ties the helper to the file it sits in. What it actually decides is the size the display starts at, so I am renaming the namespace to DisplayStarter. I am not moving the function into TDirectXPack as a static member, because RunStartUp needs it before any display exists.

The body and the header comment stay as they are; only the qualifier changes. The declaration in the header, the definition, and both call sites have to change together, or the build breaks. The form's file gets the same treatment: Unit1 becomes MainWindow, and uMisc becomes ShiftJis. No behaviour changes, so a test should keep pinning the existing bounds: 0 and 4097 fall back to the defaults, and 1 and 4096 pass through unchanged.